When the command line describes a song, the song's name, every track's name and the notes from opening it are written to the terminal byte for byte. A file whose names carry escape sequences, line breaks or direction marks can clear the screen, move the cursor, reverse text or forge extra report lines. Names and notes that come from a file should appear visibly escaped, so that the report always shows what is really there.

Right now `song_description` formats `song.name`, each note from `notes`, and, through `track_line`, each `track.name` directly into fmt strings. The only thing that separates lines in the report is the line feeds we write ourselves. Anything embedded in a name therefore lands on the terminal as it is: an ESC sequence, a bare CR, a C1 control, U+2028, or an RLO. The base text helpers are getting a `terminal_text` that escapes all of these. It writes "\n", "\r", "\t" and "\0" for those four and "\u{hex}" for the rest, and it turns ill-formed bytes into U+FFFD. I will run each file-sourced field through it at the point where it goes into the format string. I prefer this to escaping the whole finished report with `terminal_lines`, because here every line feed in the output is ours and every untrusted field can be identified. Escaping per field also stops a name containing "\n" from ever being taken for one of our line breaks. The tempo and length fields come from `number_text` and need nothing.

The kind word and the counts are ours, so I leave them unchanged. Ordinary Unicode such as an em dash and backslashes must pass through untouched, so readable names stay readable. The render path's note printing, the catalogue labels and the argument errors need the same treatment. The escaping rules themselves belong in a base test that pins ESC, C0, DEL, C1, the bidi marks, U+2028, NUL and invalid bytes. Beyond that, a description test that uses a track name containing "\n" or ESC would confirm it is wired in here.